The test host view `LinesView` throws `std::out_of_range` when the engine asks for a line length or an undo/redo unit at an index past the end. This happens through `LineLength`, `UndoUnitAt` and `RedoUnitAt`. Because the exception is thrown from inside engine calls, a test fails in a confusing way instead of showing how the engine handles bad indices. These accessors should act like `ReadLine`: answer an out-of-range index with a neutral result (a length of zero, an empty unit info) and never throw.

Right now `LineLength` calls `lines_.at(line)`. `UndoUnitAt` calls `history_.at(i)`, and `RedoUnitAt` calls `history_.at(done_ + i)`. All three throw on a bad index. `ReadLine` is different: it checks `line < lines_.size()` and returns false. So the view is inconsistent, and a probe one past the end from the engine throws an exception through the host interface. A real host would more likely just return an empty value.

For `LineLength` I'll guard with `line < lines_.size()` and return 0 otherwise. The undo and redo accessors both read from `history_`, so I'll add one private helper, `InfoAt(size_t i)`. It returns `history_[i].info` when `i < history_.size()` and a default `tavik::UndoUnitInfo{}` otherwise. Both overrides call it. I'm not checking against `done_` in `UndoUnitAt`. That would give a stricter contract, but I only want to stop the throw, not change what in-range indices return. Taking `size_t` does not affect how `done_ + i` is computed, since that sum is evaluated before the call.

`Clamp` calls `LineLength(std::min(pos.line, LineCount() - 1))`. With zero lines `LineCount() - 1` wraps to a huge value, so the index is just `pos.line`, and it now gets 0 instead of throwing. That may be worth a look separately. A test should check three things: `LineLength(LineCount())` returns 0, `UndoUnitAt(UndoUnitCount())` and `RedoUnitAt(RedoUnitCount())` return a default-constructed info, and in-range indices return exactly what they did before.